Two text modules each carry their own private copy of the same small helper: a table of vocabulary words paired with values, a function that finds the longest word in such a table, and an exact-match lookup that rejects over-long texts by length first. One copy calls the struct Keyed with a field word and a lookup(key, table, longest) argument order. The other calls it Word with a field text and a look_up(table, longest, text) order. The duplication invites drift and makes every new vocabulary table pick a flavour. I want one shared definition that both modules use, with lookup results unchanged.

The lexicon file defines Keyed<T>, which has word and value, a constexpr longest_word over a fixed array of Keyed<T>, and a lookup that returns nullopt when the key is longer than the given longest. Otherwise lookup scans the table and returns the first exact match. kHeaderWords, kOffWords and the local kMonths table in month_number are built on it. The date file has a near-identical Word<T>, which has text and value, its own longest_word overload, and look_up, which takes the table first and the text last. The two differ only in names and argument order. Each copy is private to its translation unit, so nothing stops them from drifting apart.

The plan is to lift one version into a shared header, core/text/keyed_words.h. It holds KeyedWord<T> with a word field and a value field, longest_word, and look_up_word(key, table, longest). I take the lexicon's field name, word, and its key-first argument order. The key is the thing being asked about, so putting it first reads naturally at call sites such as weekday_word and day_code, where the key is a trim_ascii expression. The bodies stay exactly as they are: the length guard first, then a linear scan returning the first exact match. First-match order matters to the header table ("table order decides"), so the shared lookup must keep it. I considered keeping one module's helper and having the other include that module, but the date code already includes the lexicon, and pulling shared plumbing out of a vocabulary file would couple them oddly. A small header of its own is cleaner. I also considered replacing the linear scan with a hash map. I'm not doing that: these tables are short and constexpr, and the lexicon already has its own hashed paths (the HeaderWordTable class and the off_words unordered_map), which stay as they are.

In the lexicon, I drop the local struct and its two templates, change every Keyed<...> to KeyedWord<...>, including the loops in HeaderWordTable and off_words, and route header_role_by_table and month_number through look_up_word. The kLongestHeaderWord, kLongestOffWord and kLongest constants keep calling longest_word, which now resolves to the shared one. longest_word has to stay constexpr so these constants still compile as constants.

In the date file, Word<Weekday> and Word<std::uint8_t> become KeyedWord. The brace initialisers for kWeekdayWords and kDayCodes work unchanged because the members stay in the same order. The two call sites swap to the key-first order. No code there touches .text directly outside the removed helpers, so the field rename costs nothing else. I should still check whether any other file defines its own longest_word or Keyed type inside an anonymous namespace, because once the shared header is included the unqualified names could clash or become ambiguous.

Edge cases are unchanged. An empty key is still rejected before the lookup in month_number, and it would fail the scan anyway. A key exactly as long as the longest word passes the guard, because the test is strictly greater than. Duplicate words still resolve to the earlier entry.

For tests, I want to pin down that weekday_word, day_code, month_number, off_kind and header_role give the same answers as before. That covers trailing punctuation that gets trimmed ("mon:", "jan."), texts one character longer than the longest entry returning nothing, and keys that appear in more than one table ("mar" is both Tuesday and March). Since detail::header_role_by_table exists for comparison, a test that checks it agrees with header_role on every word in the header table would catch any change in first-match behaviour.